The volume-down and volume-up handlers in AudioConverterWindow each repeat the same guard, read, step and set logic, and differ only in the direction of the step. Fold them into one shared path so a fix to one button cannot miss the other.

Right now volumeDown and volumeUp each take m_services.volume and return if it is null or GetMaxVolume() is not positive. Each then reads GetVolume(), computes the next level from VolumeSteps::down or VolumeSteps::up with the min and max, and calls SetVolume only when the level changes. Apart from that one call, the two bodies are copies. I'm moving the body into a private stepVolume helper that takes the step as a plain function pointer with the signature (current, minimum, maximum) returning int. VolumeSteps::down and up probably already have that signature. A plain function pointer works here and needs no std::function or lambda. I also need to declare the helper in the header.

Behaviour has to stay the same. With no volume service or a non-positive maximum, both buttons still do nothing, and I'll say so in a comment at the guard. When the computed step equals the current level, SetVolume is still skipped. A test should check that each button still calls the matching step function at the min and max edges, and does nothing when there is no service.